Reading a whole file into memory is slow for large inputs: a floor drawing can run to tens of MB, and copying the bytes into a growing string takes about as long as reading them. The read should be fast at that size, with unchanged results and failure behaviour.

Today ReadFileBytes first checks that the path is a regular file and opens it in binary mode. It then builds the string from a pair of istreambuf_iterators. That pulls one character at a time into a string that keeps growing, so for a drawing of tens of MB the copying costs about as much as the I/O. I want to size the string once, so I seek to the end, take tellg as the length, seek back, and reserve that much when the length is positive. Then I read in 64 KiB blocks and append each gcount.

The loop has to keep going while a read succeeds, or while it fails but still delivered bytes, so the short last block is not lost. Hitting EOF sets failbit and eofbit but not badbit, which means the existing in.bad() check still returns nullopt only on a real error. The reserve is only a hint: an empty file still reads correctly. A test should check that the bytes come back identical for files that are empty, smaller than one block, exactly one block, and several blocks with a remainder.